Function names in the bowling code follow two styles. Some helpers and methods are written in PascalCase, such as the pin-validity check, the "any support felled this roll" and "all standing" tests, the ball-centre-row and row-index lookups, and the random generator's draw method, while the rest of the codebase is moving to camelCase for functions. The mix makes the code harder to read and search. The selected names should be in camelCase everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change, and the project should still build and pass its tests.

The pin model file defines several small helpers in PascalCase. ValidPin guards every pin index against kFirstPin..kLastPin. AnySupportFelledThisRoll and AllStanding scan a PinList against the rack. BallCentreRow gives the ball's centre row as an optional qint16. RowIndexOf maps a pin to its entry in kRows, or -1. The file also calls random.Rnd() in Chance and HeadPinStrikeChance. Functions in neighbouring code, such as BeginRoll, StepBall, StateName, ApplyDebugAnswer and the region band helpers, are being moved to camelCase at the same time. This file should match, so that one naming rule covers functions across the project.

This rename is not purely file-local. BallCentreRow and RowIndexOf are declared in the header, and the roll-stepping code calls RowIndexOf from its own leadsRow and leadAfter helpers. The header comment says the lane draws the ball from the centre row too, so the drawing code probably calls ballCentreRow and must be updated in the same step. Rnd belongs to the Random class, so its declaration, its definition and every other caller have to change together. Otherwise the build breaks. The file-local helpers (validPin, anySupportFelledThisRoll, allStanding) sit in an anonymous namespace or are used only here, so renaming them touches only this file.

I'm keeping this to a mechanical rename instead of adding forwarding aliases under the old names. Aliases would let callers drift and leave two names for one thing. The linker and compiler will find every missed reference, so a clean cut costs little. I'm also keeping the scope to the names in this batch. AllDown, Chance, HeadPinStrikeChance, BallOverPin, KnockPin, PinReached, DecidePinFall, RowReached, TopplePathNeighbour and IsSplit keep their current spelling for now. So do the data members PinState and HookValue and the rack's standing and knock methods. Widening the rename in the same step would make it harder to review.

A few points need care. A camelCase function name can clash with a local variable or parameter that already uses the same spelling. In the shared files, names like validPin or rowIndexOf as locals would shadow the function, or the other way round, so I need to search for them before renaming. Comments that mention the old names need the same update. The region code already shows this, where a comment about the static_assert names the band-count helper. Any test or tool that refers to these functions by string, for example in test names or log messages, should be checked too.

Nothing about the logic changes. The comparisons stay the same: `<=` against kSureLimit-style limits in Chance, and strict `<` against kHeadPinStrikeBelow in HeadPinStrikeChance. The floor-and-cast of the random draw, the -1 return for pins outside any row, and the early returns on invalid pins are all untouched. The split test still looks for a felled pin with both pins in kBehind still standing. Because the rename is purely lexical, the compiled behaviour should be identical.

For testing, the main check is that the whole project, tests included, builds with no remaining reference to the old spellings. The existing unit tests for the pin model should then pass unchanged, apart from any that call BallCentreRow, RowIndexOf or Rnd directly, which need the new names. Worth pinning down are rowIndexOf returning -1 for 0 and 11 and the right row for each lead pin, ballCentreRow agreeing with what the lane draws, and a seeded Random giving the same sequence through rnd() as before. Together these show the rename kept behaviour exactly.